In manual input, pressing Ctrl+E while a value is still being typed into a grid cell switches to edit mode without committing that half-typed value, so the number is lost. The shortcut should take the value being typed and then enter edit mode, so user input is never dropped.

At present KManuEditClick returns early if the K3 menu action is disabled, if DataKind is not DataKindManual, or if EditMode is already set. Otherwise it calls EnterManualEditMode straight away. Nothing closes the in-place editor first. When the user types "0.75" into a cell, the grid is in editor mode and the text lives only in the editor. Entering edit mode then probably works from the stored cells and skips the pending text. My fix is to call SoundGrid->SetEditorMode(false) just before EnterManualEditMode. Closing the editor that way should commit the text the same way leaving the cell would. It reuses the grid's own commit path, so I don't read the editor text by hand. I still need to confirm that SetEditorMode(false) is harmless when no editor is open.

In the existing test, the cell is filled with SetCells and KManuEdit is triggered directly. I'll change it to focus cell (1,2), type "0.75" key by key, assert that EditorMode is true, and press Ctrl+E. The test should then check that EditMode is set and that Cells(1,2) holds "0.75". The later check that Tab on the last row adds no row in edit mode stays as it is.